The POSIX thread-local storage slots call pthread_key_create, pthread_key_delete and pthread_setspecific directly from the system headers. The same is true of the other POSIX platform files. Those OS calls should go through one shared place in the POSIX layer, so they can be found, audited or substituted together. TLS behaviour and error reporting must not change.

Today TlsAllocate, TlsRelease and TlsSet include pthread.h themselves and call the pthread key functions by their global names. Each failure code goes to SetLastErrorFromErrno. TlsAllocate returns kNoTlsKey on failure, and the other two return whether rc was zero. The sibling POSIX files follow the same pattern with stat, getrandom, clock_gettime, uname, sigaction and others. I want every such call routed through a sys namespace declared in a posix Syscalls header. Each file then includes that header, and all but the exception filter drop their own direct system includes. The pthread_key_t type and the static_assert still have to resolve, so the new header probably has to bring pthread.h in. I need to check that it does.

I only prefix the calls. The rc handling, the pthread_key_t(key) casts and the null destructor stay as they are. TlsGet is not part of these edits, so I should check whether it still calls pthread_getspecific directly and whether that is intended. Tests should cover allocate, set, get and release round trips, plus the failure path that returns kNoTlsKey and sets the last error.